Converting point lines is slower than it should be. Every point line compares the point's phone with its boss's phone through a general string compare, and that happens on every line. The comparison should be faster for typical phone lengths, and results must stay exactly the same.

Today convertPointLine slices the phone field out between comma[4] and comma[5] and compares it with p.host.bossPhone using string_view equality. That probably ends in a memcmp call for each line. Most phones are 8 to 16 characters long. For a field in that range, two overlapping 8-byte loads from each end cover every byte, so I can first check that the sizes match and then compare two 64-bit words per side. I use memcpy to avoid unaligned or aliasing trouble. Fields shorter than 8 or longer than 16 fall back to plain ==. I keep this in a small inline helper, sameField, next to commaIn, and call it from convertPointLine. I do not special-case the phone parsing itself.

The edge cases are the bounds. At exactly 8 bytes both words read the same bytes. At 16 bytes they meet without overlapping. At 7 and 17 bytes the code must take the fallback. A size mismatch must return false before any load happens. The test should sweep lengths 0 through 20. For each length it checks that equal strings match, that a string one byte longer does not, and that a single differing byte at every position makes the compare fail.